When a Subject or other header value is folded across lines, the continuation is glued straight onto the line before it. Western text then runs together, so "This is a" followed by "folded subject" reads as "This is afolded subject". The list and the header commands should keep the words apart, while folded encoded words still join with nothing between them.

Today ReadHeaderLine drops the "\n" at the end of the part before, skips the leading spaces and tabs of the continuation line, and appends the rest with nothing inserted. That is fine for encoded words, whose decoding drops the blank between two of them anyway. For plain text, though, the fold was the only blank between two words. I can't just stop stripping the blanks, because every caller would then see the raw run of spaces and tabs. Instead I add a keep_blank parameter that defaults to false, so callers that want the exact joining are untouched. With it set, I put in one space unless the part before ends in "?=" and the continuation starts with "=?". I also add nothing when the continuation is empty or only "\n".

The list fields and HeaderExtractor::ReadFields read header values, so both pass true. The header comment has to describe the new mode. Tests should check two things for both the list and the header commands. "This is a" folded onto "folded subject" should read as "This is a folded subject". Two folded UTF-8 encoded words should join to "会議".